A hosted network game has no way to ask the router to forward its port, so players outside the LAN can't join without manual router setup. The game should offer a port-mapping choice, on or off, and let test runs name a NAT-PMP gateway or UPnP description instead of discovering one. It should stay off in headless runs unless asked.

NetRunOptions holds the per-run network switches: simulated loss and delay and the script's start point. Nothing in it says whether a created game should ask the router for a port mapping. I add portMapping as std::optional<bool>, because "not given" has to stay separate from "off". In a window it should fall back to kelv.ini's choice, while headless it means off. A plain bool would lose that difference. I also add two strings, gateway for the NAT-PMP gateway address and upnpUrl for a UPnP device description. The default for both is empty, which means discover as usual.

The option table's parsers check the values: on or off only, a dotted-quad address with an optional port, and an http:// URL with no whitespace. When either string is set, GamePortMappers builds only the mappers that were named, so a pointed test run never contacts the real router. Tests should pin down four things. An unset portMapping stays empty. The three options parse into these fields. Bad values give errors. The sets of mappers come out right for each empty or filled pair.